The create-new-report dialog and the main window carry unload code that nothing appears to reach: a private dialog unload handler with its own "unloaded" flag, and a main-window routine for closing worksheet edit and view windows. It should go, so the real close paths are clearer.

Today frmCreateNewCRF::Form_Unload sets unloaded_, shows the main window, rejects the dialog and reports FormUnloaded. cmdCreate_Click checks unloaded_ right after moving focus to cmdCreate, apparently in case the focus change closed the form. Form_Unload is private, and I still need to confirm that nothing in the class calls it or connects it. If nothing does, unloaded_ is never set, so that check does nothing. I am removing the handler, the flag and its declarations, and reducing the check to endRefused_ alone. I am not wiring the handler up instead, because closing the dialog already goes through some other path, which I need to look at, and a second path could show the main window or report the unload twice.

frmMain::UnloadWorksheetForms loops over forms whose names start with FRMEDIT or FRMVIEW. It looks unused, so it goes too, after a search for callers and removal of its header declaration. The tests should confirm that Create still refuses once the end-date rule has fired, and that cancelling or closing the dialog still brings the main window back.